On a machine that has fans and temperature sensors but no power supplies, which describes most desktops, clients never receive the end of the first picture. They wait indefinitely, and anything built on top of the daemon, such as the exporter, cannot report monitoring as up. A machine with no sensors at all has the same problem. Sending SIGHUP should re-read the configuration: it should refuse a broken sensors.conf and say why, and it should apply a sound one, all without stopping the daemon. Supply FRU records should carry the EEPROM's product fields. The diagnostic log should be a timestamped file that stays free of spurious failures.

The Linux daemon tests reflect a limitation in how they are written. StartServing waits for the board's last temperature sensor, not for data-sync-complete. Its comment explains why: a machine without power supplies never completes the data sync, because the module attaches the power types only once a supply appears. That is wrong for the common desktop case. The picture has to complete there too, or every client stalls and any downstream consumer stays "down". The daemon will probably report bay 1 as the machine's own power input when no supply is found. The tests have to pin that down exactly: the first picture holds power-supply row {1, "PS-1", 1, 1} and power-redundancy row {1, "Power Redundancy", 0, 0}. The log says "no power supplies found: bay 1 stands for the machine's own power input". The status reports "3 fans, 6 temperatures, 0 power supplies (none found".

I am adding a kSynced predicate on data-sync-complete. StartServing gains an optional list of extra arguments, so a test can pass options such as --log-dir without another fixture. The supply-less case matters because it is what a monitoring stack sees, so the same test also runs the real exporter against the daemon's socket and checks for "ktzmon_monitoring_up 1". That binary may not be built everywhere, so those parts sit behind KTZMON_EXPORTER_EXE. The helper spawns the exporter once, on 127.0.0.1 with port 0. It reads the port from the "serving http://127.0.0.1:" line in the exporter's log and scrapes /metrics with curl until the text appears, for up to 20 seconds. Curl is not our program, so it runs with LD_PRELOAD unset, in case a sanitizer runtime in the preload list keeps it from exiting, and it is bounded by timeout and --max-time. TearDown terminates the exporter before the daemon and expects a clean exit.

FRU records now come from the product area of the EEPROM rather than from a combined "model S/N serial" string. The Frus matches therefore change to the part number "PWS-1K62A-1R-AC" and the serial "P1002". The reinsert loop keeps its meaning: bay 2's record is sent again and bay 1's is not. When the exporter is present, the test also checks the full ktzmon_power_supply_fru_info line with its manufacturer, part_number, product and serial_number labels.

For SIGHUP, the test first sets KTZ off over the control socket. It then writes a sensors.conf with a typo on line 2 and sends the signal. The log must say "SIGHUP: configuration not changed: libsensors: <path>: line 2" and that the previous configuration stays in force. Next comes a harmless file, a changed fan3_input of 1620, and another SIGHUP. The file's KTZ setting (1) must come back, fan 3 must read 1620, and the log must say the Linux chassis configuration was read again. Status still has to answer afterwards, which proves the daemon survived both hangups. A small WaitLog helper polls the daemon's stderr for this.

A machine with no sensors at all needs a plain fixture with only poll_interval_ms = 100 and a log directory. I check that it reaches data-sync-complete and that it says "no sensors found" both at start-up and in status. Status must also show "0 fans, 0 temperatures, 0 power supplies" and the module log path under that directory. After three seconds of passes, every line in ktzmon.log must have the timestamp shape, with '-' at 4, 'T' at 10, '.' at 19 and a space at 28. No line may contain "failed", and there must be more than five lines.

Edge cases I am watching: the exporter may start before it has printed its port, which the loop tolerates. The SIGHUP check waits with a mark so that it ignores the KTZ setting seen earlier. Whether the other daemon tests depend on the old picture ordering still needs a look.